When a signal source flags its input as silent while it actually carries signal, or when the effect answers the 'tO00' output-silent query with true while its output is not silent, the component writes a warning line from the render thread. A source or effect that does this does it on every block, so the render thread writes a line per block and the log floods. Those reports should move off the render thread. Each should come out once per idle tick as a count of how many blocks it happened to since the last report.

Right now collectInputAudio calls tandemLog with "Input was flagged silent when signal was not (may be bug in signal source)" whenever the host marks all input silent but hasSignal finds otherwise. renderOutput logs the 'tO00' message whenever claimsSilence and signal are both true. Both run on the render thread. A misbehaving peer does this every block, so it costs a formatted line per block. The idle tick already handles this kind of thing for dropped MIDI events and refused renders. Each of those has an atomic counter that the render side bumps and idleTick exchanges to zero and reports with a count. I'll follow that pattern: two atomic uint32 members, inputFlaggedSilentOverSignal and outputClaimedSilentOverSignal. Each gets a relaxed fetch_add where the log call is now. idleTick gets two more exchange-and-log blocks that keep the existing message text and append ": %u times". I'll also widen the comment at the top of idleTick to cover a peer's wrong silence flag. The behavioural side stays as it is: allSilent still becomes false, and outputSilent is still claimsSilence && !signal.

I prefer counting to rate-limiting inside the render path, such as a "log once" flag. A flag would hide how often it happens, and it would still put a format call on the render thread the first time. Exchanging to zero means each tick reports only what is new since the last one.

The tests need to change. The input test should render two blocks with signal under a silent flag, capture stderr, and expect it to be empty. It then idles with D1AudioComponentIdle until the "...: 2 times" line appears. The output-silence table test should capture stderr around the render and expect nothing. For the cases with extensions, a non-zero answer and non-silent output, it should idle until "...returned true (output silent) when output was not silent: 1 times" shows up. The existing checks on the flags and sample values stay as they are.